Building the poll set for pending connection attempts grows vectors one element at a time, and this is repeated on every pass of the connect loop. Each set should be allocated once at its final size. The position of every entry must still match the socket it came from.

Right now `backend::wait_connects` starts with an empty `std::vector<pollfd>` and calls `push_back` once per socket. On the calling side, `connect_first` fills its `fds` vector from `pending` the same way on every pass of its wait loop. Nothing is wrong with the results. The container just reallocates as it grows, and that cost is paid again for each wait. The size is known before either loop starts, so I size `p` to `fds.size()` and assign `p[i]` by index. In the caller I size `fds` to `pending.size()` and fill it with `std::transform`, which probably needs `<algorithm>` included there if it isn't already.

I prefer sizing plus indexed writes over `reserve` plus `push_back` because it makes the link between `fds[i]` and `p[i]` explicit. That link matters: the caller uses the returned index to pick `pending[done]`, so the order must stay the same end to end. An empty list still gives an empty poll set, as it does today. A test should check that with several pending sockets, the index returned for the one that finishes connecting selects that same socket from `pending`.